When a highlight settings file such as syntax.ini cannot be replaced, for example because a folder with that name is in the way, the failure should come from the highlight subsystem's own translatable message table. The error must name the file and leave no stray temporary file behind. This keeps such errors in the user's chosen language instead of hard-coded Russian text.

Right now the highlight code reports file failures with hard-coded Russian strings built through io::ioErrorMessage. deleteColorStyle, for instance, throws an IoError with "Не удалось удалить файл". I'm moving these onto a per-subsystem text table, highlightMessages(), so that IoError carries a key plus arguments. deleteColorStyle will then throw with "sCannotDeleteColorStyle", the path and ec.message(). The app's subsystemTextTables() also has to register highlightMessages(), highlightSettingsMessages() and fmSyntaxTexts() so that changeLanguage reaches them. A window test will check that the parse warning for a broken scheme follows the language switch to English.

The writer side needs the same treatment. rewriteIniFile probably writes to a sibling ".new" file and then swaps it in. I want a test that blocks the target by making syntax.ini a non-empty directory, then calls rewriteIniFile with a simple writeString. The test should check five things: an IoError is thrown, its text().key is "sCannotWriteHighlightFile", what() contains the full path, the blocking folder's contents are untouched, and syntax.ini.new does not remain. That cleanup edge case matters because a failed rename could otherwise leave the temp file around. The test needs filesystem, zukerror.h and iniwriter.h included.